The random-user test driver keeps clicking and typing, and answering modal dialogs, while the program is in a wait that holds back user input, such as a list filling or a window being drawn. A real user could not act then. The driver should wait until such a hold ends, so its runs stay realistic.

Right now User_May_Act only checks Program_Ending and exit_pressed_. So Take_Step goes ahead with the next command whenever no Exit is under way, even during a wait that holds back the user's input. Modal_Tick is worse: it goes straight into its Modal_Stream use and answers dialogs gated only on answer_pending_. The driver can therefore inject clicks and keys a real user never could. That leads to false failures, or it hides the input blocking we mean to test. I gate both paths on a User_Input_Held query. I put it inside User_May_Act rather than as a separate check in Take_Step, because then every caller of User_May_Act gets the hold too. Take_Step already retries on a 20 ms single-shot timer, so a held step simply comes back later.

In Modal_Tick I return before the Stream_Use is created, so a held tick does not open the stream at all. It probably gets retried on the next tick. User_Input_Held itself still has to be defined, and it has to reflect the program's real input-blocking state. I also need to check whether other callers of User_May_Act expect it to ignore the hold. A test should start a held wait and confirm that no step or modal answer happens until the hold is released, and that both resume afterwards.